The test suite repeats itself. The table-driven photo-trace test for StatusFromAnswerAndLogLines checks the plain outcomes again: captioned, cached, no position, unreadable on a logged open failure, and a bare lookup failure. Those outcomes are already exercised end to end through the host in host_caption_test. Other suites duplicate coverage the same way. This makes the suites slower to read and harder to maintain. The goal is to keep in each unit test only the cases nothing else covers, and to say where the rest are pinned.

The case table in StatusFromAnswerAndLogLines mixes two kinds of entries. Some are simple mappings from one log line, or from the answer, to a status: a "Missing gps location" line gives kNoPosition, a "CWicUtility::OpenFile: failed" error line gives kUnreadable with that text, "Found in Cache" plus "Cached" with an answer gives kCached, QueryServer followed by FindLocation gives kOk, and a lone MapsCo "not available yet" error with an empty answer gives kLookupFailed. The others are the subtle cases. A failed first attempt followed by a good retry must still count as a caption. An error answer string must become kLookupFailed with the same text. And when there are no lines and no answer, the result is kUnreadable with "the photo could not be read".

The plain outcomes go through the host in host_caption_test, so I'll drop the five simple rows and keep only the retry case, the no-lines default and the error-answer case. I'm keeping the table form rather than splitting it into separate tests, because the remaining rows still share one loop over CPhotoTrace. I'll extend the top comment to name host_caption_test, so a reader knows where those outcomes are now pinned.

The same pruning happens elsewhere. The GeoNames row leaves the six-service end-to-end table in favour of its own end-to-end test. The key-parameter URL check leaves the catalogue test, with a comment pointing to the services' request tests. The host tests lose redundant raw-message, settings and set cases. I should make sure host_caption_test really covers each outcome I take out here; that still needs a look before I rely on it.